Scanned PDFs and pictures cannot be searched today, because a document with no text layer gives no addresses. Such documents should be read by OCR. Because OCR can take a long time, the main window must stay responsive while it runs. It should show progress, let the user cancel, and close cleanly if the user asks to quit during a load.

At present `selectFile` calls `loadDocumentText(path)` directly on the user-interface thread inside `runCommandWithinMemory`. That is acceptable for typed documents, but OCR of pictures and blank PDF pages will freeze the window. Loading now accepts `LoadOptions` with a stop token, and `DocumentText` carries a `cancelled` flag. I am giving the window a private `loadShowingProgress(path)` that runs the load off the UI thread, probably reusing the `BackgroundLoader` machinery and its `loadUntilStopped`, and shows a cancellable progress dialog. It returns `std::optional<DocumentText>`, with no value when the user cancels. I chose that over returning a `DocumentText` with `cancelled` set so the caller can simply return, leaving the current document and path box untouched and showing no error message.

The window also needs a `closeRequested_` flag. While `batchRunning_` is set, `closeEvent` ignores the close and records the request, so a load that is in progress stops and then closes the window. Whether `loadShowingProgress` sets `batchRunning_` itself still needs a look. Tests should check three things: a cancelled load leaves the document and path unchanged, a picture yields its addresses, and a close during a load ends it.